The image listing has hooks for reading metadata, but nothing connects them to the program's real EXIF and IPTC readers. Today a listing cannot show the camera, resolution and EXIF flag from the file itself, and an image on a CD that is not mounted gets none of the EXIF (and, for JPEGs, IPTC) records already cached in the settings store. I want one call that connects both paths, so listings built by the program show this data whether or not the CD is present.

Context has two hooks, LitMetadonnees and LitMetadonneesCache, and the callers fill them in. The glue belongs in a unit that includes the metadata reader and cache headers next to the listing header. That is the problem: the listing header pulls in storage/CleImage.h, both directly and through EnrLV.h, and the key header probably declares section names that clash with the metadata headers. So I am removing CleImage.h from both headers. In EnrLV.h, TEnrLV::Cle() becomes an out-of-line definition in its own source file. The listing source file includes the key header itself.

Dropping that include probably also loses the full definition of TLecteursCD, and std::optional<TLecteursCD> needs the complete type. I could include whatever header defines it, but that risks pulling the clash back in. Instead I forward-declare the class and hold it in a std::unique_ptr, created with make_unique when Ctx.pVolumes is set, as before. The destructor then has to be declared in the header and defaulted in the source file, where the type is complete. Any other code that relied on the listing header for CleImage still needs a look.

The new entry point gets a declaration in the header. The cache hook must do nothing when iniSetup is null, and it reads IPTC only for JPEG paths. The test should check two things. A real D60 JPEG must give the camera, 1772×1181, lEXIF, the icon bit and the camera list. An entry produced with HistoriqueCD for absent CD 77 must get its camera and lEXIF from the cached EXIF string, while lExiste stays false.